The faction tests check texts that look like the field separator in a test of their own. That test saves and reloads the same list, then looks only at one faction's e-mail and colour. It never pins the exact bytes written for such texts, so a change in how the name or player is stored could pass unnoticed.

I want the file round-trip test to cover these odd texts. The exact saved output should include the substituted characters, and one round-trip test should replace two overlapping ones. This is part of a wider tidy-up that folds small, overlapping tests together.

Today FactionTest has at least three tests touching the file format. FileWritesEveryFieldFollowedByTheSeparatorAndReadsItBack saves factions 7 and 12 and compares the whole of Factions.dat against a literal. It then loads the file into a fresh TFactionList that already holds a faction, saves again, and expects identical bytes. TextsThatLookLikeSeparatorsCannotShiftFields first checks StorableText against a small table. It then adds faction 5 with a name of a lone quote, a player of x^" and an e-mail of "^y, and sets colour 77. After saving and loading back into the same list, it only asserts that faction 5's EMail reads '^y and its Colour is 77.

That second check is weak. It never says what the name or player became on disk. Because it reloads into the list that wrote the file, it also can't tell a faithful read from one that keeps stale entries. The exact-text comparison in the round-trip test is the stronger tool, so the odd faction belongs there.

I'll move the StorableText table to the top of the round-trip test unchanged. It still covers these cases: a^"^b becomes a^'^b, a lone quote becomes ', a trailing or leading ^" pair has its quote replaced, say "hi" is left alone, CR LF becomes two spaces, and surrounding spaces are trimmed. Then I add faction 5 with the same fields to the list being saved. The expected file gains a record ahead of 7 and 12, since the list keeps number order. That record is 5, then ' as the name, x^' as the player, '^y as the e-mail, an empty note, 77, and an alliance count of 0. Each field is followed by the ^"^ separator. Records 7 and 12 stay exactly as they were. The reload-and-resave equality then shows that every field of the odd record comes back in place, not just e-mail and colour.

One clash follows. The loaded list is seeded with NewFaction(5, "dropped by the load") to prove that loading discards what was there. With a saved faction 5, that seed would share its number with a real record, which muddies what the test proves. So I'll renumber the seed to 6, a number absent from the file. A leftover would then show up as an extra record in the resave.

With that, the separate test has nothing left that the round-trip test doesn't check more tightly, so I'll delete it. The round-trip test keeps its name, since it still describes the writing and reading of every field. The other test files get the same kind of folding in this tidy-up. The settings test absorbs the bad-file case, and the map colour tests reuse one map instead of building a new one per row.

The merged test should pin the exact saved text, including the ' substitutions in the name, player and e-mail. It should pin the number order 5, 7, 12, the byte equality after reload into a list seeded with an unrelated faction, and the StorableText table as before. It should also keep the existing note that adding alliance 9 twice changes nothing.